Today a file opens only by its extension or by --format, so a file with no extension, an unknown one or a wrong one fails with "no plug-in reads files ending in …". The tool should recognise such files by their leading bytes, using the readers' declared signatures. It should say in info, convert and preview output that the content chose the reader. When nothing matches, the error should name the formats tried. The missing-file and folder errors should also read more plainly.

Right now PluginRegistry::open picks a reader from the format string or from readerForPath. Only the extension decides, so a mislabelled file ends in an error even when a plug-in could read it. Readers already describe signatures in their JSON description under reader.signatures, each tagged with a format. I will add readerForContent, which takes the file's leading bytes and walks those signatures. It runs two passes, binary signatures first and then textFile ones, so a text-only match such as CSV never takes a file that a binary signature claims. Within each pass, library order breaks ties. OpenedView gets a byContent flag so that callers can report how the reader was chosen. info labels this in JSON as recognisedBy: option, content or extension. convert and preview append ", by its content".

Edge cases: a file shorter than the recognition window gives a short head. A file whose extension names one reader while its bytes name another should follow the bytes. Tests should pin down several things. A missing path and a folder should each give the new message. A text .bin should be read as CSV by its content. A binary .bin should fail, and its error should list "CSV, DM, KM".